Pressing Ctrl-C while chapters overlap needs to behave cleanly. Overlap means one chapter is still finishing its tail and the next chapter's download has already started. The run should stop with exit code 130 and report the chapter it was showing, for example "stopped during [1] c1". Both chapters should keep their partial files, and a later run should resume and complete both. Today this case has no test. I can't be sure the pipeline stops both downloads, keeps both partial files and names the right chapter. Losing either partial file would waste a large download and break resume.

The stop tests so far cover Ctrl-C during a single chapter and a stop that must not wait for a lookup ahead (StopDoesNotWaitForALookupAhead). The overlap case (kOverlap) is tested separately. Nothing yet covers stopping while two downloads run at once. When stop_ is set, the pipeline's stop path may cancel and clean up only the chapter in front, or report the wrong one. I still need to check that against the pipeline code. I expect the production side to need changes so that every in-flight chapter is cancelled and keeps its .part file. The message should name the foreground chapter, not the one running ahead.

To make the overlap reliable I'd add a catalogue book, kStopBoth, built from the fake service's existing controls rather than timing tricks. Chapter 1 is kLarge bytes and holds its last 4096 bytes until /status/296 is fetched, with holdFor 60 as a safety limit. So it sits in its drain for as long as the test needs. Chapter 2 is 300000 bytes at rate 100000, slow enough that it is certainly still running when the stop arrives. A helper thread polls requestCount for chapter 2's audio path, up to 6000 times every 10 ms. It sets stop_ as soon as that download has begun, which puts the stop inside the overlap rather than before it.

The test should pin down four things. The exit code is 130. The output contains "stopped during [1] c1". The book folder's .part files are exactly c1.mp3.part and c2.mp3.part, sorted so directory order doesn't matter. The folder path goes through nativePath because it mixes separators. Then the test fetches /status/296 to release the hold, clears stop_ and runs again with -q. That second run must return 0, and expectChapter must confirm both full sizes, kLarge and 300000, which proves the partial files are usable.

One edge case is the poll timing out before chapter 2 starts. Then stop_ is still set and the test fails loudly instead of hanging. The hold's 60-second limit also keeps a broken stop path from blocking forever. Releasing /status/296 before the rerun matters, or chapter 1 would stall again on its tail.